While the popup calculator of a number edit is open, pressing Enter closes it at once, so a pending operation such as "2+3" is not finished first. Enter should complete the calculation and only a further Enter should close it and accept the result. Esc should still close without accepting. In a dialog, neither key should trigger the default button or close the dialog.

Today `TCustomDBNumberEditX::KeyPress` checks for Enter (13) or Esc (27) first while `calculatorDropped_` is set, and calls `CloseUp` right away, accepting on Enter. Only other keys from 8 upward reach the calculator as a synthesized `QKeyEvent`. So the calculator never sees Enter and never gets to evaluate "2+3" before the popup closes.

I will put the forwarding branch first and let Enter through as `Qt::Key_Return` together with its text, Backspace as `Qt::Key_Backspace`, and printable characters (32 and up) with no key code. Esc, and Enter when `calculator_` is null, still fall through to the existing `CloseUp` branch. The forwarding condition is tighter than the old `>= 8`: other control characters below 32 are no longer passed on. I still need to check that the calculator, on Return with nothing pending, asks the edit to close up and accept; that lives in the calculator, not here.

A test inside a `QDialog` with a default OK button should type "2+3" and Enter, and check the calculator is still open. A second Enter should close it with the value 5. Then the test should reopen it, type 9 and Esc, and check the value stays 5. Finally, OK must have no clicks, the dialog must not be rejected, and it must still be visible.